Membership rows are held in a plain vector of rows, with deleted entries left in place and compacted later, plus a separate per-contact index of Orders. Every caller (undo history, visible list, store) has to keep these in step itself. Looking up a row by Order means scanning, or building a temporary hash. Each row also owns its group text. One structure should hold the memberships, answer lookups by Order, and keep this bookkeeping out of the callers.

Today the store keeps a std::vector of valoresDeTabelas with a deleted flag, a count of deleted entries, and a compaction step. Beside it sits a ContactMembershipIndex that maps each contact to its Orders. The undo history rebuilds a QHash by Order whenever it needs rows. It checks whether a row is gone through the contact index. It also copies whole rows into its Membership steps. VisibleSet::build iterates the vector and compares entry.Group directly. I want a single MembershipCache type that owns the rows. It should offer find(order) and groupOf(entry), so group text can be stored however the cache likes, for example shared. That is why cacheMembershipValues can take a QStringView.

Wrapping the vector with a separate index again would keep the two-structure drift, so the cache becomes the only source. In this header, build and qualifies take the cache, and qualifies gets it as an extra argument so the group can be resolved through groupOf. The undo Membership step stores Order, Group and OrderPhotos directly, and its gone test becomes "find by Order fails or points to a different contact". Tests should check three things: group-shown filtering still matches, deleted rows are not visible, and an undo that follows a re-add of the same Order to another contact counts the row as gone.